Two test files each define the same small data-table helper for Qt data-driven tests, which declares typed columns and adds tagged rows. The copies can drift apart, and any other test that wants the helper would have to copy it again. One shared definition should serve every test.

Right now the RPC logon/query test and the CD task test each carry their own `Table` template. It is variadic over column types T. Its constructor takes one name per type and calls `QTest::addColumn<T>` for each. Its call operator takes a tag and one value per column and streams them into `QTest::newRow`. The two copies are identical. The only problem is the duplication, not any bug. Keeping them in step by hand is fragile, and a third test would probably add a third copy.

I'll move the template into a shared header and include it from both tests. I'll keep the name and the interface the same, so no call site has to change. That is simpler than keeping a local copy and pointing it at the shared one. The header needs to pull in QTest itself, because it no longer lives inside a test file that already includes it. Other tests may have their own copies too, and I'll grep for them. The test needing pinning is that both suites still build and produce the same rows and tags as before.